The browser panel's download recognizer turns away add-on zips it ought to take. A download whose server sends no length is refused, and so is one sent as a generic binary type even when the file name clearly ends in .zip. Many add-on hosts serve files exactly this way, so users cannot install them.

The recognizer should accept a zip of unknown length. It should also accept a generic octet-stream download whose name ends in .zip, whatever the case of the type or the extension. The 32 MiB ceiling should still apply. Non-zip names, empty files, and specific non-zip types such as PDF or HTML should still be rejected.

Today the recognizer accepts only the zip content types, in any letter case, and only for a length from one byte up to 33,554,432. A length of -1, meaning unknown, is refused. An application/octet-stream download named named.zip is refused. A missing name or a missing content type is refused.

I want to keep the type check as the first gate. A generic binary type, either application/octet-stream or the Binary/Octet-Stream spelling seen in the wild, should hand the decision to the file name. The extension compare must ignore case so that "Some Addon 1.2.ZIP" passes. Specific non-zip types such as application/pdf or text/html must not fall back to the name, so fake.zip and page.zip stay rejected. For unknown length, the comment I'm writing says the download is capped as it arrives. I still need to check that the download path really enforces the 32 MiB limit while streaming. Otherwise, accepting -1 would let an oversize file through.

The test should be renamed to match the new behaviour. It should pin down these cases:
- unknown-length zip: accepted
- named zip under a generic type: accepted, including with no length
- PDF name under a generic type: rejected
- oversized zip under a generic type: rejected
- zip names under specific non-zip types: rejected
- a length of zero, a null name, and a null type: all still rejected